brinewatch-trend falls short in four ways. Given a year of daily logs, it can run out of open files, because every log is held open while the logs are read and the usual soft limit is lower. If a log is cut shorter while it is being read, the run still ends with status 0, as if everything had been read. With a site file, the charts show only that site's sensors, and there is no way to see every slot the logs hold. A mistyped option only prints "Try brinewatch-trend --help."

Wanted:
- Large sets of logs read without failing.
- A distinct exit status, with a message, when a log is truncated during the read. What was read should still be written.
- An --all-sensors option for the window, PNG and SVG.
- The full usage text printed after an option error.

Today `finish` works out the exit status inline. Any read error gives kUnreadable. A non-empty write error is printed and gives kUnwritable. Zero lines gives kNoLines, with a message that depends on whether lines fell outside the range. Anything else is kRead. So when the reader meets a file that was cut shorter since it was opened, it just stops at that point, and the run reports success. Someone scripting over logs that are being rotated cannot tell a complete read from a partial one. The reading side now counts such stops in `report.bad`. I want the status decision moved into `exitStatus(report, written)` beside the option parsing, so it can be tested without running the program. `finish` then only chooses which message to print for the status it gets. The precedence stays as it was: unreadable, then unwritable, then no lines. The new kStopped is checked last, so it only shows when output was produced. Its message says that what was read is written, which matches the usage text's description of status 5.

The open-file problem comes from keeping every log open from the start. My reading is that this lets the reader see each file as it was when opened. Three years of daily logs exceed a soft limit of 1024. I could close logs and reopen them in turn, but that gives up the fixed view of each file. The reading code now handles overflow by opening the remaining logs later. Still, the first fix is to lift the soft limit to the hard one, which a process may do on its own. `allowAllOpenFiles` does nothing if getrlimit fails or the soft limit already equals the hard one. If the hard limit is RLIM_INFINITY and setting the soft limit to infinity fails, I retry with 1 << 20. I expect some kernels refuse an infinite soft limit for descriptors, but that fallback still needs checking against the platforms we build for. On Windows the function is a no-op. It runs before option parsing, which costs nothing.

For `--all-sensors`, `siteKeys` passes `o.allSensors` into `sensorKeys` when a site was loaded. Without a site it still calls `sensorKeys(nullptr)` as before, since every slot is shown in that case anyway. The parser accepts the option and rejects it together with --csv, because the CSV already has every column. The usage text describes it. Whether `sensorKeys` takes a defaulted second parameter still needs a look.

For usage errors, I print the error followed by a blank line, then the whole `trendUsage()` text on stderr. A mistyped option then shows the right ones straight away. The exit code stays kUsage.

Tests should pin down the order inside `exitStatus`. Read errors must beat a failed write, a failed write must beat zero lines, and zero lines must beat a stop. A report with lines, a successful write and one stop should give kStopped. The parser test should cover `--all-sensors` being accepted alone and with --png, and rejected with --csv. The limit raising is hard to test in a unit test, but a case that opens more logs than the limit allows belongs with the reading tests.